When a log block comes back corrupted (for example with a bad CRC), the download ends as if the logger had stopped answering. The logger has already moved past that block, though. The download should ask again from its last good record, a few times, and give up as a lost link only after that. Real silence should still count as no response.

Today, once the thread's attempts for a request run out, it marks the history entry as having no reply, counts a no-response, and posts WM_NO_RESPONSE. It does this whether the logger stayed silent or answered with a broken frame. For a log read that is wrong. A corrupted reply means the logger answered and moved its pointer past the block, so the download could recover by re-queuing from its last good record. I want a separate sent message for that case. I'll put it at WM_USER + 10, the free slot between WM_STATUS_TEXT and WM_COUNTERS. Its ResponseRecord will be the request itself with no data, so the log manager can read its chain number and drop a stale chain.

The thread needs to remember whether the last reply it got was bad. That flag is set in the bad-reply state and cleared on each send, so a corrupted reply followed by silence on a later attempt counts as silence. Only function 3 reads of the log register should take the new path. Everything else keeps WM_NO_RESPONSE. The main window should fall back to posting WM_NO_RESPONSE when the download gives up. The message-name table needs the new entry too. A test should pin down three things: one hand-over for the corrupted read carrying its SeqNo and Chain with a zero byte count, a WM_NO_RESPONSE only for the silent read, and both reads counted as no-response.